The per-person internet sync runs a counting exchange that tests each message's learning-open flag one byte at a time. This is a hot path. It should read those flags faster while giving exactly the same lists, counts, span and resulting set as it gives today.

Today internet_sync calls known[person].exchange_counting and passes learning_open_table(*this) as a bare byte pointer. The exchange can only look up flags one message at a time, and it has no length for the table. To test flags a word at a time it needs to know where the table ends, so it does not read past it. That is why I am switching to exchange_counting_wide and passing the table as a pointer plus learning_open.size(). I am not reworking the plain routine in place, because the plain one stays useful as the reference.

The hard edge is a table whose last entry falls before, at, or inside a word of the download. The mixes span can also be shorter than the flags, or empty. The test should run both routines over shared cases and several table lengths, including ones that end mid-word. It should check that the upload lists, flagged lists, counts, span and every field of the set match. It should also check that flagged is cleared before it is filled.